The test fixtures can only build a plain 8-bit gray PNG with no embedded colour profile. We need to check how the tool reports an image-library warning that comes from a malformed ICC profile: it should reach the user once, name the file, and not carry library prefixes. That needs a fixture PNG that carries a given profile. Existing callers must keep working unchanged.

Right now PlainPng writes the signature, an IHDR for 8-bit gray, and an IDAT made by deflating a single two-byte row with zlib's compress. The compress step is inline, sized with compressBound and trimmed afterwards. There is no way to embed a profile. To test a warning that the PNG reader raises about a profile whose declared length is shorter than its data, I need an iCCP chunk. Its layout is a name, a null terminator, a compression-method byte of zero, and then the deflated profile. The compress sequence is now needed twice, so I'll pull it into a small Compressed helper and use it for both the profile and the pixel row.

The new profile parameter defaults to empty in the header. An empty profile writes no iCCP chunk, which keeps every current caller byte-for-byte the same. The iCCP chunk has to come after IHDR and before IDAT, so I'll append it between them. The header comment needs a line saying the profile, if given, goes into an iCCP chunk. The test builds the profile with MakeProfile, rewrites its size field, and checks the warning line. It should pin down that the line appears exactly once, carries the file path, and contains no "VIPS" text.